When parameters are written to a site, the audit trail does not say which parameter file the values came from, so a line cannot be traced back to the .dat it was loaded from. A write or password change whose audit line cannot be appended is reported, but it still counts as a success, so nothing records what changed. After a parameter write, the "Modify sensor chart?" question can also come up for a window that was closed during the write, and its Yes starts a new exchange while the write's own exchange is still open. Fix all three.

Today `ParameterTransfer::Write` sends the values, folds the changes into `lastRead_` and calls `RecordWrite`, which returns nothing. `RecordWrite` builds an `AuditRecord`, and when `AppendAuditRecord` fails it only shows `UnableToWriteMessage`. The write's `TransferResult` never learns about the failure. `ChangePassword` has the same problem. I want `RecordWrite` to return whether the line went out. Both callers then call `result.MarkUnrecorded()` when it did not, so the caller sees a failure and never a success. The header comment should say that a failed append gives false, and that the command sender records its own lines along with the curve writer.

For the file name, the transfer needs to know which file the site's editors were loaded from. I'll keep a `std::array<std::string, kSiteCount>` of source files, one per site, and add `SetSourceFile(site, path)`. It ignores an invalid site and stores the path made absolute, so the trail does not depend on the working directory. If `std::filesystem::absolute` fails, it keeps the path as given rather than dropping it. A complete `Read` replaces the editors' values with the controller's own, so that same block clears the site's entry. The callers that load a file, probably the window's load and the restore command, still need a look so they call `SetSourceFile`.

`RecordWrite` serves several actions, and only "write" and "restore" take their values from a file. A "password" line must not name a file, even if one was loaded earlier. So `record.file` is filled only for those two actions and only for a valid site. I'd rather have that check in one place inside `RecordWrite` than make each caller pass a file argument that most of them would leave empty.

Next is the question after the write. The code calls `scope.Resume()`, asks the question, and only then fetches the window pointer. A Yes opens the curve editors, and their write is an exchange of its own. Asking inside the write's scope would nest one exchange in another. So I end the scope with `scope.End()` before asking. A window can also be closed while the write is running, and asking about a window that no longer exists makes no sense. So I ask only if `windows_.Window(s)` still returns a window. The question is modal, and the window might close while it is up, so I fetch the window again afterwards before calling `OpenCurveEditors`. The `LoadAllPages` block that follows already looks the window up again on its own.

Edge cases: a site number outside the valid range must not index `sourceFiles_`, and both `SetSourceFile` and `RecordWrite` guard against that. A `Read` that stops early leaves the file name in place, which is right, because the editors still hold the file's values. `ChangePassword` records only when something was sent, and that stays as it is.

The tests should cover the failed append, by putting a plain file where the data folder should be. For each kind of write (parameters, curve, password, restore), they should check that the message is shown and the result is a failure. Other tests should check that a write after `SetSourceFile` names the absolute path, that a later complete `Read` drops it, and that a password line carries no file.